Programs the client starts inherit more than the standard streams. Any descriptor the process holds without close-on-exec, such as one a library opened or one the client was started with, ends up in the launched program. This covers a program opened through ShellExecuteW, the desktop's opener (xdg-open) handed a URL, and a file opened through OpenWithDesktopOpener with an outcome callback. Children should start with descriptors 0, 1 and 2 only. Otherwise they keep files and sockets that belong to the client, and those resources can outlive it.

A plain fork and exec hands the child every descriptor that lacks close-on-exec. The client cannot mark every descriptor in the process itself, because a library or whatever started the client can leave one open. To reproduce that situation, I open /dev/null without O_CLOEXEC and require that it lands at 3 or above. Then I check what each child actually holds.

I'd rather have each spawn path leave only 0, 1 and 2 open in the child before exec than hunt down open sites and add O_CLOEXEC to each. The second approach never reaches descriptors the client doesn't control. The same concern probably applies to SpawnClean and SpawnDetached, the updater's install command and the replay-player launch, so those paths get matching tests. The detached path needs care: if it forks twice, the program that finally runs must be the one that was cleaned. I still need to check how each ShellExecuteW route reaches exec, so that none of them skips the cleanup.

The check relies on the argv-writer helper. When OXLA_FDS_OUT is set, it writes the descriptors it was started with as a single space-separated line. If the helper doesn't do that yet, it has to. In this test I copy the helper in two ways: as a named program and as xdg-open in a bin directory placed on PATH, which OpenWithDesktopOpener also calls with a lesson file and a no-op callback. OXLA_ARGV_OUT is set as well so the helper has somewhere to write its arguments.

Each case runs under its own SCOPED_TRACE. Before each run I delete the descriptor file, so a stale result from an earlier case can't make a later one pass. I call WaitForLaunchedChildrenForTesting before reading, because the children run asynchronously. The assertion is that the first line is exactly "0 1 2". That pins down both that the standard streams are present and that the deliberately leaked descriptor is gone. The test closes the /dev/null descriptor at the end. Adding the functional include lets me hold the three start actions in a single table.